The map widget does too much itself: it keeps the object index of the loaded map and answers layer object image lookups. These belong to the map content. Callers should reach them through the content, and closing a map should also drop its object index.

Right now TFAMap owns ObjectIndexOfMap and offers SetLayerObjectImage and GetLayerObjectImage. Both only find a layer by category and class and pass the call on to it. TMapContent already owns the layers, LayerOf and the world extent. So I am moving the index and these two wrappers onto TMapContent. The lookup uses LayerOf and returns -1 when there is no such layer. The setter does nothing in that case.

The content holds an ObjectIndexFactory set by the main window. MakeObjectIndex builds the index from MapsDir, BaseDir, AppDir and World.FullExtent, and leaves it empty when there is no factory. CloseMap resets the index so a stale index cannot outlive its map. The widget's destructor calls ForgetObjectIndex instead.

The callers in the layer panels and the object list wiring switch to Map.Content. A test should check that an unknown category and class gives -1, and that the index is gone after CloseMap.